In the service window's test fixture, the code that builds an adapter block appears twice. It builds the two transport bytes, then the text, then a NUL, and copies the result into a heap buffer, once in Receive and again in Post. The two copies can drift apart, so that sent and posted blocks no longer match what an adapter really delivers. The block format should be defined in one place, with both paths using it unchanged.

Receive and Post each build the same block: "\x01\x02" plus the text plus '\0'. Each copies it into a char array made with new[]. Receive passes the array to g_wndService.SendMessage with WM_SMSDATA, and Post passes it to ::PostMessageA on g_wndService.m_hWnd. The only difference between them is how the message is delivered. I'll move the building into a static helper that returns the buffer as an LPARAM and passes the size back through a WPARAM reference. That fits the message parameters directly, so neither caller needs a cast. I'll note in a comment that the service window frees the buffer, because the helper now hands over ownership without any visible delete, and a reader might otherwise think it leaks.

Block sizes must stay as they are, which means including the trailing NUL. Using a returned std::string instead would bring back the allocation and copy at both call sites, so I'm not doing that. ReceiveFrom is built on Receive and needs no change. This is the same kind of tidy-up as moving the little-endian helpers and Exists into shared places elsewhere. The existing tests that send blocks and post queued blocks should pass without edits. Their passing is what shows that the bytes, the sizes, and the queuing behaviour are the same as before.